Tovrana's built-in Qt dialogs and standard widget texts, such as standard buttons and file dialogs, always appear in English, even on a system set to another language. They should follow the user's system locale, so that the application looks consistent for non-English users.

Right now main sets the window icon, application name and organization name, then opens the debug log. Nothing ever loads Qt's own translation catalogs. That is why every string that comes from Qt itself stays English whatever locale the user runs. The fix is to load the matching qtbase translations for QLocale::system() and install them on the QApplication early, before the main window is built, so the widgets pick them up. I'll put that logic in a small helper in its own header, qttranslation.h, taking the locale and the app as the parent. That keeps main short and lets the lookup be tested without starting the whole window.

Edge cases need care. If there is no catalog for the locale, or the translations folder can't be found, the helper must simply do nothing and the app must start in English without failing. English locales need no translator. A test should check that a known locale installs a translator, and that an unknown one installs none and leaves the app working.